When a texture is set, the preview and the exported movie frames don't match what the texture mix is supposed to produce. Right now the blur runs after the texture has been mixed in, so the texture gets blurred along with the clouds. On top of that, the movie frames are built from the filtered clouds and leave the mixed texture out entirely. What I want is for the texture to be mixed over the already-finished, blurred clouds, and for the preview and every export to show the same textured picture.

Today RenderPreviewFrame and RerenderFromFilter both call ColorFilterStage, then MixTextureStage, then BlurStage, and they do this whether or not there is a texture. Because of that order, the mix reads the clouds before they are blurred, and the blur then softens the texture too. RenderMovieFrame calls OversampledPictures with only OutputFactor(p). The picture for that function comes from ctx.Frame.filtered_cloud, so a movie frame never carries the texture. The render side is being moved to a new order: with a texture, RenderOversampled blurs first and mixes second. OversampledPictures now takes the params and picks its buffer through PictureBuffer, which gives mixed_texture when a texture is set. Its alpha still comes from filtered_cloud.

In this file I add one small local helper that both preview paths share. With p.Texture set it runs BlurStage and then MixTextureStage(ctx, p, true). Without a texture it keeps the fixed order of mix then blur. I keep the no-texture branch exactly as it is on purpose, because that path is the same as before and previews of untextured projects should not shift. I could have copied the branch into each of the two callers, but one helper keeps the preview and the re-render from drifting apart. RenderMovieFrame then passes p to the new OversampledPictures signature instead of the factor.

A test should check, for a frame with a texture, that the preview output equals the oversampled export: the texture edges should stay sharp while the cloud blur is still applied. It should also check that the alpha picture still follows the clouds and not the texture. Without a texture, the output should be unchanged. Any other callers of OversampledPictures that still pass a factor need a look.